Charts should format numbers and dates the way the user's system locale says, everywhere in the program and from the first window onward. Today that regional setup hangs off the graph widget. It should be set once, application-wide, when the program starts.

Right now the 2D graph header declares SystemRegionalSettings(), which reads the user's regional settings from Qt's system locale. That ties locale handling to the widget. I am moving it into chart/RtQtRegional.h, which the graph now includes, so the chart code stops owning that concern. The settings then have to be put in place before any chart or furnace form is built. RunProgram is the natural spot: I call InstallSystemRegional() right after InstallCrashHandler(), once the application name and display name are set, and before TQtSeams and the driver installer step run. Anything created later then sees the installed settings.

I still need to check every former caller of SystemRegionalSettings(). They should now rely on the installed state and not rebuild the settings per widget. I also want to make sure nothing reads regional settings before RunProgram reaches this call. A test should pin down that after startup the chart's decimal separator and date formats match QLocale::system(), and that a chart built with no explicit setup picks them up.